Posting an account's staged import rows can happen twice at once, for example from the desktop's Step 2 and the web's Save, or from two web saves. Both posts read the same staging and both post it, so the statement lands twice and the account balance is wrong. Also, once everything is categorised, the post clears all of the account's staged rows, including rows from a new file staged while the post was running. The goal is that a staging is posted exactly once, that a file staged in the meantime survives, and that the balance matches the statement.

Today `PostStagedRows` checks that the account exists with a plain `SELECT FIRST 1` against the live accounts. It then reads every IMPORT row for the account, posts the uncategorised-free ones, deletes the one-time import rules, and, when `c.uncategorised` is zero, runs `DELETE FROM IMPORT WHERE ACCOUNTID = ?`. Nothing orders two callers against each other. Two posts of one staging both read the full set and both write PERSONAL rows. A stager that adds a new file between the read and the final delete loses that file, because the delete covers the whole account and not the rows this post saw.

The register save and the mobile dialog already serialise on the account through `LockLiveAccount` from AccountLock.h, which holds the account until the transaction ends and returns false when it is not live. I use the same lock here and take it first, so it replaces the existence check. A second post of the same staging then waits at that point. Once it gets through, it reads the staging only after the first post has committed and cleared it. A stager of a new file that takes the same lock also waits. Everything the post decides on is read after the lock. I don't want a separate "already posted" marker, because it would only cover one of the two problems. The missing-account error becomes `std::invalid_argument`, which matches the mobile dialog's refusal. I still need to check that callers catching `std::runtime_error` for this message still catch it.

For the stale-delete problem, I collect each IMPORTID as it is read into `readIds`. That happens before the duplicate check, so skipped duplicates are counted as read too. At the end, only those IDs are deleted. One statement per ID would be slow for a large statement, so the helper deletes in blocks of 200 with an `IN` list of placeholders, keeping the parameter count bounded. It writes the account condition as `ACCOUNTID || ''` so the optimiser looks rows up by the IMPORTID index and doesn't pick the account's index. With an empty list the loop does nothing. The partial-category branch, which marks posted rows and keeps them staged, stays as it is.

The lock only holds for as long as the caller's transaction, so both call paths need to run `PostStagedRows` inside one. The web path runs it in `runInTransaction`. The desktop's `PostImportedStatement` probably frames it too, but that still needs a look. The stager would also need to lock the account for the "new file waits" guarantee to hold, which I should confirm on that side.

The test should stage one statement with every row categorised. It then starts two posts on separate modules concurrently, so the second one reads and locks while the first holds the account, and repeats over the web+web, web+desktop and desktop+desktop pairings for several rounds. It should assert that the statement's rows are saved once in total across the two posts, that no errors are raised, and that the account's balance equals the statement's.